The first end-to-end test for the programmer's `run` command checks two unrelated things: connecting while the target is still powering on, and refusing a chip whose ID does not match. The refusal is already the subject of a later test about naming the wrong model next to the chip's own. I want each behaviour tested once, under a name that says what it checks. The refusal test should still cover a lower-case operation name and both the English and Chinese refusal lines, so that no coverage is lost.

Today `VerifyIdConnectsWhileTheTargetPowersOnAndRefusesAWrongId` starts a simulator with `--power-on-after 30 --version 32` and checks the full connect output for `run Verify_ID`. It then starts a second simulator with `--id F001` and runs `verify_id` in lower case. It expects exit code 1 and a `MCU: QRK5/3-04A` line, followed by "Already encrypt or Invalid MCU type!" and the Chinese line. Further down, `AWrongModelIsNamedBesideTheChipsOwn` checks the same refusal from the other side: a QRK5-16B chip run with `--model QRK5-04A`. It asserts only the English refusal line, plus the stderr hint that names both models and IDs.

Two tests cover the refusal, and the first one's name is really two names joined by "And". I drop the second half of the power-on test and rename it `VerifyIdConnectsWhileTheTargetPowersOn`. Its simulator, its expected stdout and its empty stderr stay as they are. I don't want to lose what only the removed half checked, so I move it into the wrong-model test. That test now runs the operation as `verify_id`, which keeps the lower-case spelling exercised. Its substring expectation grows to include the trailing newline and "已加密或有疑问的 MCU 型号 " with its trailing space. The exit code of 1 and the stderr expectation about QRK5-04A (ID F001) versus F104 belonging to QRK5-16B stay unchanged.

One path no longer gets its own run: a simulator whose ID is overridden with `--id`. Both cases end in the same refusal message, so I think the mismatch check is still pinned. The related suites are being trimmed the same way, merging or dropping cases that repeat a neighbour's coverage.